Hairlines drawn through very dense data come out far too faint, or vanish. When a polyline has thousands of points per pixel, each segment gives a pixel only a sliver of coverage, much less than one 1/256 step, and that sliver is lost. Where the slivers do register, repeated blending compounds them instead of adding them, so a pixel never reaches the coverage the line's length implies. The ink a dense hairline lays down should add up to the same total as a sparse line covering the same path. It should match the reference output the other line tests compare against.

Right now each segment walks its major-axis columns and splits the column's ink between two rows by Wu's rule. Each share is rounded with lrintf to an integer coverage from 0 to 256 and blended straight into the pixel. blend takes a const plotter, rejects pixels off the surface or coverage of zero and below, caps at 256, and mixes red|blue and green separately. For ordinary lines this is fine: a column's ink is tens or hundreds of steps, and rounding costs at most half a step.

A dense series breaks both halves of that. With thousands of points a pixel, every segment puts maybe a hundredth of a step into each pixel. lrintf turns that into 0, and blend returns early, so the line loses nearly all of its ink. Even when shares round to 1 or 2, blending is multiplicative. Each call keeps 256 − a of whatever was there, so many small contributions approach 1 − 1/e of the coverage they should sum to, not the full sum. The fix has to add the ink linearly before any rounding or blending happens.

The obvious way is a float buffer the size of the surface, flushed at the end. That costs w·h floats for every hairline call, mostly for pixels the line never touches. Instead I'll keep a small direct-mapped cache of 1 << kCacheBits entries, each holding a pixel index (y * w + x as int64_t, or −1 when empty) and the ink summed so far. add_ink hashes the index multiplicatively into a slot. If the slot already holds that pixel, the ink is added; otherwise the old occupant is blended out and replaced. A dense polyline revisits the same few pixels many times in a row, so nearly all contributions merge in the cache. A collision only means a pixel is blended in two parts, which is no worse than today. After all pieces are drawn, every occupied slot is flushed.

Rounding still happens once per blend, and for a faint line even a pixel's summed ink may sit below one step. So blend keeps a carry: it rounds ink plus carry and passes the remainder to the next pixel it blends. The carry is capped at 0.5 so that ink above a full pixel, which the cap at 256 throws away, is not pushed into neighbours. Bounds checks move into add_ink, and a non-positive test is added there too, before anything is cached; blend keeps its own test for a rounded coverage of zero and below. blend now takes the flat index and recovers the row and column with division and modulo by w.

The other changes follow from this. plotter gains the carry and the cache, so it can no longer be brace-initialised. hairline_pieces fills in the fields, sets every slot's index to −1, and flushes at the end. blend, add_ink and segment take a non-const plotter. In segment the Wu shares stay as floats rather than being rounded. I'll also rename segment's ink parameter to width, since it is the per-unit thickness that gets scaled by the slope and 256, and the name clashes with the summed ink the cache now holds.

The test should draw exactly the failing case. It needs a few groups of about 16000 points squeezed into some 40 pixels, with a slight wobble so segments run in all directions, drawn at widths 0 and 1. It should check the result against the same reference the other line tests use, probably cairo's output. Sparse lines should be essentially unchanged, and the existing random-walk comparisons should still pass to confirm that.